The worker pool can only be brought up today as a side effect of handing it parallel work. The application wants its pool workers running before the first request arrives, so that early work pays no start-up cost. This needs a way to start the pool on purpose. Starting it a second time must change nothing. The probe tool should cover this case.

The probe creates the pool in a fresh process and exits with the number of pool-named threads. In "workers" mode it creates the pool by calling runOnThreads with a no-op. The other modes do all their work on the calling thread. I am adding a public JobsPool::start() that only calls instance(), which already creates the pool once and then returns the stored one. The application's start-up can call it before the handshake answer, which the new slave test checks by counting "JobsPool" threads against threadCap(). Dispatching a dummy job to warm the pool would also work, but it hides the intent.

The probe needs a "start" mode next to "workers", and its usage line must list it. That mode calls start() twice. The test driving the probe should expect the same thread count as "workers" mode, and status 100 if the names come out of order. That pins down that a second start adds no threads.